Userinfo in a URL ("user:password@host") is split and percent-decoded in two places that each have their own copy: the proxy setting parser and the HTTP socket's URL parsing. Both must treat credentials the same way, so a fix or change to one never leaves the other behind. Proxy credentials should decode exactly as URL credentials do, with one shared behaviour.

Today ParseProxySetting finds the last '@', splits the userinfo at the first ':', runs both halves through a local Decode, and strips the userinfo from the text. HTTPSocket::ParseURL does the same with its own static PercentDecode and HexValue. The two decoders differ. Decode relies on std::isxdigit and std::stoi, while PercentDecode uses a plain hex helper. Keeping them as copies invites drift. I'll move the hex helper and PercentDecode into the URL code. I'll also add a TakeUserInfo helper there that takes the authority by reference, returns an optional user/password pair, and advances the view past the '@'. Both callers then shrink to a single call.

The behaviour to keep is the same in both spots. The split happens at the rightmost '@', so an '@' inside the user or password still works. Only the first ':' separates user from password. With no colon the password stays empty, and with no '@' the text is left untouched. Once Decode is gone, this file no longer needs <cctype>. It will need the URL header if it doesn't include it already, which I still need to check. Tests should cover a proxy with "%40" and a colon inside the password, a user with no password, an '@' with empty userinfo, and a malformed escape such as "%zz" passing through unchanged.